The helper that finds where a file name's extension starts is private to the comment-file code. Other spectrum-file code needs the same rule and would otherwise reimplement it. The rule is that only a dot after the last forward slash or backslash counts, and none means no extension. It should be available from the files module with unchanged behaviour.

Today extensionDot lives in the anonymous namespace and is used by CommentFileName. It takes the last '.' and the last '/' or '\\' and returns the dot's index only if the dot comes after the separator, else -1. That handles directory names with dots and names without an extension. Other files are gaining shared helpers of their own, ChannelOfBlock and BlockWavelength, taken out of file-local code. The code that will call those probably also needs to split an extension off a spectrum file name. Copying the three-line rule would let the slash handling drift between copies, so I am exporting it instead.

I am moving the body out of the anonymous namespace unchanged, renaming it ExtensionDot to match the exported naming style, and declaring it in the files header with its comment. CommentFileName switches to the new name, and any other callers of the old name in this file still need a look. A test should pin down "a.roh" giving 1, "dir.x/name" and "dir.x\\name" giving -1, a name with no dot giving -1, and a trailing dot such as "name." giving its index.